In parse rules, a repeated word that names a charset or similar literal value, such as `some digit` with `digit` a charset, goes through the slower general repetition path. A literal written directly in the rule takes the fast path. The word form should match as quickly, with the same results, and traces should still show every step.

Today `repetition` has a fast exit. When the element itself qualifies, it sets `pos` to `next` and returns `matched(match_repeated(element, minimum, maximum))`. Anything else falls to `push_command(counts(...))` and returns `State::fetch`. That means a plain word bound to a charset is fetched and matched once per iteration through the command stack. Yet nothing runs between matches that could rebind it. So I can resolve the word once with `context::get`. If the value is set, is not itself a word, and passes `fast_literal_q`, I hand it to `match_repeated` directly.

Keywords such as `some` and `skip` must keep their meaning, so I require `keyword_of` to return `no_keyword`. Because this now runs on every word repetition, `keyword_of` needs to be cheap. Hence the per-id cache beside `keywords`, and it has to be cleared in `init`. When `traced` is set I skip the shortcut, so traces keep every step. Tests should cover `some charset-word` against the literal form, minimum and maximum counts, an unset word, and a traced run.